Hosts that run their own face analysis cannot hand the tracker the face records they already have. The tracker only works from its own analysis, so they must send pixels or give up tracking and identities. I want to feed one frame of analysed faces per camera through ZEVA_FeedFaceList. Each face should either continue a track from that camera's previous frame or start a new one, and should receive an identity. The call should return the identity IDs. With this, externally analysed faces get the same tracking and recognition as the tracker's own.

TTracker currently holds the identity state: idReassignment, pendingMerges and attributeInfo. It also has mtxFeed, which a feed holds as reader while reset, copy, save and load take it as writer. emptyState and copyTrackerFrom walk these maps. Nothing on the class accepts a list of already-analysed faces. I plan a feedFaceList entry point, called by the API wrapper while it holds the tracker. It links the faces to the camera's previous frame, smooths their points with smoothFeatures over the stored frames, runs ProcessTemplate per face, stores the frame and writes out as many IDs as idsBytes / 8 allow.

ProcessTemplate takes mtxMemory as writer once. The helpers it calls (mergeIdentifiers, eraseFaceEntry, getIDReassignment, processAttributesNoMutex and the others) therefore expect the lock already held, which avoids re-locking inside one identity step. When an identity disappears, dropReassignmentsOf removes both its own reassignment entries and the entries pointing at it, so no lookup leads to a dead ID. The new rwmutex upgrade, reader_to_writer, is probably what lets a path holding a lock as reader gain exclusive access without releasing it; I still need to check where it is used.

With recognition off there are no identities to attach attributes to. The female means then have to live per track. I keep them in a separate trackAttributeInfo map rather than in attributeInfo, because track IDs and identity IDs must not mix there and these means are never saved. emptyState has to clear the new map and copyTrackerFrom has to copy it.

Tests should cover several cases. A face in a second frame keeps its track, and a new face starts one. Returned IDs stop at the buffer limit. A reset clears the per-track means, a copy carries them, and a save leaves them out.